Several metafile test files define file-level helpers with the same short names: a picture builder, a render helper and a playback helper. When these test sources are built together, for example in one test binary or one combined translation unit, the names clash. Some clashes are outright redefinitions, and others quietly pick the wrong overload. I want each helper to have a name that says what it does, so the tests build together cleanly and each call reads unambiguously. Test behaviour and assertions must stay exactly as they are.

Today the EMF recorder test has a helper, play, that takes the EMF bytes and a width and height in millimetres as doubles. It builds a millimetre-scaled canvas and plays the metafile onto it. The raster writer test has its own play, with the same bytes but an int width and height in pixels. The WMF test and the EMF playback test each define picture() and render(bytes, size = 100). Their picture() functions differ only in return type, WmfWriter versus EmfWriter, and their render functions have identical signatures. Wherever these definitions meet, that cannot compile, or it breaks the one-definition rule at link time unless each helper is probably kept in an anonymous namespace. That still needs a look.

The two play functions are the subtler problem. If both were visible together, they would become overloads. A call like play(emf, 100, 20) with integer literals would then bind to the pixel version, and it would render at the wrong scale with no diagnostic. The millimetre tests would fail or, worse, pass for the wrong reason. So I want the names themselves to carry the unit. I will use play_on_millimetres and play_on_pixels, and I will use wmf_picture/render_wmf and emf_picture/render_emf for the others. I could wrap each file in its own namespace or tweak the build so the files stay separate. But renaming fixes the collision whatever the build does, and it also makes each call site say what it means. I prefer that to relying on how the sources are grouped.

In the recorder file, every call to play is updated: the text-placement test, the lines-and-bitmaps test, the unusable-input test and the LibreOffice comparison test. The millimetre sizes passed stay as they are. The raster-writer calls keep their pixel dimensions, and the WMF and EMF tests keep their default canvas size of 100. Only the names change, so no helper body and no expectation moves. I still need to check that no other test file calls the old names.

There is no new behaviour to test. What must hold is that the full suite compiles and links with these files built together, and that every existing assertion passes unchanged. That confirms the renamed calls reach the same helpers with the same units as before.